In a window that can be dragged by its body, pressing on a markdown link and dragging moves the whole window, exactly as a press on plain text does. Pressing on an image that opens a link behaves the same way. A press that starts on a link or a clickable image should not move the window. Dragging from empty space or plain text should still move it.

Today flushRun decides that a link is hovered by asking ImGui::IsItemHovered() about the text item it just emitted. renderImage does the same after ImGui::Image. IsItemHovered only reports hover. Nothing claims the mouse, so on a press ImGui sees no active item under the cursor and starts moving the window.

To claim the mouse I'll add a small static helper, hoverable, that calls ImGui::ItemHoverable with an ImRect built from the item bounds and an ID from GetID("##markdown-link"). In flushRun the bounds are GetItemRectMin() and the existing rmax. In renderImage I'll read both rect corners once and use them for x_ as well. Plain images keep IsItemHovered, so dragging from a non-link image still moves the window. Every link piece shares that one ID string. That is probably acceptable because a press lands on one piece at a time, though I should check that several pieces sharing an ID don't cause trouble.

The test should build a window with no title bar. It presses on the link centre, drags by an offset and releases. The window position must stay at the origin, and the link callback should have fired once more, giving two recorded links. The same drag starting from plain space must move the window by exactly the offset.